Starting a status check today always shows a warning that status checks are not available, so the feature does nothing. Checking the found links' response codes should work. It should use the crawl's own settings: network stack, time-outs, user agent and certificate rule.

The launcher header declares StatusProbeFor(options), and its implementation is a placeholder that returns an empty probe. StatusCheckControl::startCheck tests that probe and, because it is always empty, warns "Status checks are not available." and returns early. The launcher's wiring comment lists the status probe alongside the missing crawl engine. That coupling is the real issue: probe construction has nothing to do with TCollector. The status-check code already has a probe built from the chosen stack, ChosenStackProbe, in statuscheck/status_probe.h. So I'll drop StatusProbeFor from the launcher header and source, and remove the response_code_checker include the header needed for StatusProbe. I'll also update the wiring comment so it mentions only the crawl engine.

startCheck then builds TResponseCodeChecker directly with ChosenStackProbe(options), after FillCrawlOptions. The control no longer needs crawl_launcher.h. Any other caller of StatusProbeFor still needs a look. A test should pin down that starting a check creates and starts a checker rather than showing the warning.